Building render pipelines in the Metal renderer is repetitive. The path rasterisation and path sprite pipelines are each set up by hand in the constructor as about thirty lines of descriptor code. The other seven pipelines go through a member helper that hard-codes the default blending. The Objective-C message-send shim is also copied into several source files. I want every pipeline to be built the same way, with only the real differences in blending and sample count stated at each call site. The resulting pipeline states must not change, so rendering looks exactly as it does now.

Today the constructor builds nine pipeline states. Seven go through the member `build_pipeline_state(library, label, vertex, fragment)`. That helper looks up both shader functions and configures colour attachment 0 as BGRA8Unorm with Add operations, source RGB SourceAlpha, source alpha One, destination RGB OneMinusSourceAlpha and destination alpha One. It then creates the state and calls `base::fatal` on any failure. The two path pipelines repeat all of that inline. Rasterisation uses source RGB One and destination alpha OneMinusSourceAlpha, and also sets `setRasterSampleCount:` to `path_sample_count_` and disables alpha-to-coverage. Sprites differ from the default only in source RGB One. Everything else in those two blocks is a copy of the helper.

The only real axes of variation are source RGB factor, destination alpha factor, and whether a raster sample count is set. I'll capture them in a small aggregate whose defaults match the existing helper: SourceAlpha, One, and zero meaning "leave the descriptor's own sample count". Only the path pipelines pass a value. I prefer this to adding a flag per case, or to keeping the special pipelines inline. With the aggregate, each call site reads as its difference from the default and nothing more.

The helper doesn't need any member state except the device, so I'll make it a free function in an anonymous namespace that takes `device` and `library`. Then the private declaration can leave the header. The destructor's definition stays as it is; only the trailing helper after it goes. The existing `error` local in the constructor was used only by the inline blocks. The free function will keep its own `id error = nil`, so I need to check whether the constructor's variable is still used elsewhere, or it will become unused. I also need the message-send helper `send` to be visible before this function. The message-send shim is moving to a shared `objc_send.hpp` header that this file and a sibling will include. The macOS event and keyboard-layout files will instead use `msg_send` from their own objc_classes header.

On edge cases, the sample-count branch must also disable alpha-to-coverage, exactly as the rasterisation block does now. It must not touch the other pipelines. `path_sample_count_` is presumably never zero where it matters, because a zero there would silently skip the setting. That's worth a quick look at how it is initialised. The release order changes slightly for the path pipelines: the descriptor is now released before the functions, and before the null check on the state. That's harmless because the state retains what it needs. The label for each pipeline stays the same string as before.

Every factor has to survive the refactor. For rasterisation that means source RGB One, source alpha One, destination RGB OneMinusSourceAlpha, destination alpha OneMinusSourceAlpha, with multisampling. For sprites it means One, One, OneMinusSourceAlpha, One. The seven default pipelines keep exactly the old helper's factors.

A test can't easily read the states back without a device. On a machine with Metal, though, a test could render a path and a quad and compare against existing reference output. Failing that, it could query each pipeline descriptor's blend factors and sample count. The point to pin down is that the path pipelines' premultiplied blending and sample count are unchanged.